This source file has drifted from the formatting style the rest of the project now follows. Some lines run past the column limit. Short switch cases are packed onto single lines. A continuation parameter sits one column off its opening parenthesis. Trailing comments and closing-namespace comments use a different spacing from the neighbouring headers and sources. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check raises nothing for it.

The code itself is fine. The problem is layout. Several switches put a whole case on one line: the `Held` cases in `StoreNumber`, the `ResetTo` cases in `ResetValue`, and the switches in `ReadCount`, `ReadField`, `Step` and `ValueText`. So do the `RowNames` cases in `NodeWalk`. A handful of statements run past the column limit. Among them are the `rule_` assignment loop in `Table::Reset`, the `MyFriend` loop in `StoredContacts::Finish`, the `Code::H` line in `ReadField`, the `Band` branch in `NodeWalk`, and both `ThrowBadData` calls about "more than %2 members". The second parameter line of `StoredContacts::ReadAhead` is indented one column too far. Every closing `// namespace` comment uses two spaces before the slashes. The neighbouring headers, which are being reformatted alongside, are getting three.

I am not going to hand-edit these. I'll run the project's formatter over the whole file and accept what it produces. Fixing only the worst lines by hand would leave the file half-conforming. The next person to run the formatter would then get a noisy diff mixed in with their real change, which is exactly what I'm trying to avoid. Doing the whole file in one pass, with nothing else mixed in, keeps the history readable.

The formatter should make these changes. Each case label goes on its own line, with its statement and `break` or `return` below it. Long `throw TzError(...)` expressions in `Table::Field` and `Table::SetText` break after the opening parenthesis, with the kind and the message on separate continuation lines. Long declarations, such as `ReadPayload` and the `NodeWalk` constructor, wrap their parameters onto an aligned second line. Trailing comments, such as those in the `Ahead` struct, are aligned with at least three spaces before `//`. Closing `// namespace` comments, including the final one for `Sibling`, take three spaces too, matching the other files.

Behaviour must not move at all, so a few spots deserve a careful look afterwards. In `ValueText`, `U8`, `I16` and `I32` deliberately fall through to one `return QString::number(v.I)`. Splitting the lines must keep them stacked with no statement between them. In `StoreNumber`, the `Text` case only breaks, and that must stay empty. In `ReadField`, some cases `break` to reach the shared `SetNumber` after the switch and others `return` early. Each statement has to stay with its own label. Message strings such as "The record %1 has no field %2" and "A field step without a code" are just rewrapped. Their text and `.arg` order stay the same.

Nothing outside formatting needs to change in this file. The related headers and the image-table source are getting the same treatment, for example the `requires` clause indentation and the realigned comment columns. Those changes come from the same configuration, so the whole set should be formatted together and reviewed as whitespace-only.

There is little for a unit test to pin down here, since the logic is untouched. What matters is that the build still compiles cleanly and that the existing reading and writing tests pass unchanged. Running the formatter a second time on the result should produce no further edits. That idempotence is the real check that the file now matches the style. A whitespace-insensitive comparison against the current code should show no differences beyond line breaks and spacing.